Every reply this processor sends is serialised by hand to match QJsonDocument's output, but building it still costs more than it should. The code reserves a rough guess of the size and then appends piece by piece. Whenever escapes make a field longer than the guess, for example in payloads heavy with quotes, backslashes or control characters, the string reallocates partway through. Replies are on the hot path, so each one should take a single allocation and no per-append checks. The text must stay byte-for-byte what it is today: the same key order, the same escapes, and the same handling of lone surrogates.

Today `standardReplyText` starts from an empty QString and reserves 64 plus the raw lengths of the five string fields. It then appends the braces, keys, escaped values and the code in order. `appendJsonString` copies runs that need no escape whole and writes a short escape or `\uxxxx` for everything else. `appendDecimal` renders the code into a 12-char buffer that also holds the sign. The reserve only covers the unescaped lengths. A `"` or `\n` takes two characters, and a control character or lone surrogate takes six. Enough of those overflow the reserve and force a reallocation and copy partway through. Every `+=` also pays its own capacity check.

I want to know the exact size before writing anything. Then I can allocate once with `Qt::Uninitialized` and write through a raw `QChar*`. Raising the reserve would not solve this. The only safe bound is six times the input, which wastes a lot of memory on ordinary text and still leaves the append overhead. So I measure first: `jsonStringSize` walks each value and counts 2 for the quotes, the plain runs as they are, and 2 or 6 per escaped unit. The writer then fills exactly that space. The danger is the measurer and the writer disagreeing, which would write past the buffer. To avoid that, both use the same `plainRunEnd` helper to find where a run stops, and the same `shortEscape` helper to decide between 2 and 6. The run logic matches the current code. A unit is plain when it is at least 0x20, is not a quote or backslash, and is not a surrogate. A high surrogate followed by a low one stays in the run as a pair.

For the fixed parts I take `sizeof` of a literal that holds every key, separator and brace, plus `-2147483648` as the longest possible code. That counts the Base64 and data keys even when those fields are empty and get skipped, and the terminating NUL adds one more. So the total is an upper bound and not exact. After writing, I truncate to the real end pointer. The shrink never reallocates, and the string values themselves are measured exactly.

The edge cases need care. A high surrogate as the last unit has to escape, and so does one followed by anything other than a low surrogate. A lone low surrogate always escapes. All of these become six characters. In the decimal writer, the sign now goes straight to the output before the digits are copied. That means the digit buffer only needs 11 chars, which covers the 10 digits of INT_MIN's magnitude. The existing `0u - unsigned(value)` keeps INT_MIN from overflowing, and I keep it. Copying Latin-1 literals into `QChar*` with `std::copy` relies on QChar converting from `char`. That needs a look if the build defines QT_NO_CAST_FROM_ASCII. I also need `<algorithm>`.

Nothing outside this function's helpers should change. `replyText` and the other callers still receive a QString with the same content, so the wire format stays the same. I would still check that nothing else in the project called `appendJsonString` or `appendDecimal` before dropping them.

A test should compare `standardReplyText` against QJsonDocument's compact output for the same object. The inputs should cover empty and non-empty Base64 and data, values full of `"`, `\`, every short-escape character and other control characters, valid surrogate pairs, lone high and low surrogates including one at the end of a string, and codes of 0, negative values and INT_MIN. The test should also assert that the result's length equals its content. That way any mismatch between measuring and writing shows up as a failure rather than stray characters or a write past the buffer.